A drawing that needs more records than a drawing file can number in 16 bits is still written today. References and control records name file records in signed 16 bits, so anything numbered past 32767 comes back wrong or is lost when the file is read. At the largest work sizes a start allows, a drawing can get there. Such a save should be refused before anything is written, so the file on disk and the drawing stay as they are. The person should be told how many records it would need and that a file holds at most 32768.

Right now `lay_out` collects the saved settings and counts the objects, control records and symbol pieces. It then casts those counts straight to 16-bit fields like `validsavs` and `validobjects` and writes the records. Nothing checks that the total fits in the file's numbering. A reference names its control record and a control record names its first piece, both in signed 16 bits. So a drawing of more than 32768 records produces a file whose last definitions cannot be addressed. The save looks like it worked, and the loss only shows when the file is read back.

The limit is already written down once. `one_drawing_holds` checks `before_ctrls + ctrls + pieces <= last_file_record + 1` when it decides whether definitions fit. I'll pull that comparison out into a small `numbered_in_16_bits` helper so both places share one bound and cannot drift apart. `lay_out` will call it on settings plus objects plus ctrls plus pieces, right after `count_ctrls_and_symbols`. That is before any of the narrowing casts and before a single byte is produced, so a refusal leaves `bytes` empty and the drawing untouched. Because the check counts what is actually laid out, it covers a group save too: a group of an oversized drawing still saves.

The harder part is telling the person why. `save_file` goes through `makefile`, which only returns 0 or not, and a 0 becomes `not_laid_out`. That reason reads as "could not be laid out", which is wrong here. I could widen `makefile`'s signature, but it is declared elsewhere and its other callers don't care. Instead I'll give `lay_out` an optional `refused` out-parameter that defaults to null. Recovery and `makefile` keep working as they do, and `save_file` calls `lay_out(&bytes, this_runs_library(), nullptr, &err)` directly. If the call fails and `err` is still `noErr`, it falls back to `not_laid_out` as before. `close_symbusers` still runs afterwards, which matters because `open_symbusers` succeeded before the refusal.

For the message I'll add a reason code, `too_many_records`, next to the other local stop reasons, and string 77 in the names table. The string has to state the number needed. `reason_text` only passes the companion name to `local_text_naming`, so it gains a second argument: the stored count turned into text. That count lives in a file-level `g_records_needed`, set at the refusal, in the same way `g_companion_name` carries its argument. It is a little global state, but `reason_text` takes only the error code and I'd rather not change that. The header comment on `makefile` also needs to say it returns 0 for this case, with nothing laid out.

The edge cases sit at the boundary. Exactly 32768 records, the last numbered 32767, must save and reopen whole. One record more must be refused. A run of added lines that pushes a definition's first piece past 32767 must be refused as well. The check is `<= last_file_record + 1`, so the off-by-one rests on that constant. When a save is refused, the file on disk must be left as it was and the drawing must stay unsaved.

The test needs the largest start: object and symbol sizes of 32767 and a CtrlSize of 200, giving 32004 library records. The drawing is built to exactly 32768 records, with a text and its continuation, references spread across the objects, and three thousand-piece definitions. The cases are adding nothing, one line, a thousand lines, and a group of the thousand plus one reference. Each case asserts either a whole round trip or the exact refusal text with the needed count.